Comparing two replica folders is slow when many files share the same size, because every such pair is read and compared one after another on a single thread. Meanwhile the other cores and the disk's request queue sit idle. The content comparison of equal-sized pairs should use the machine better. It must respect any CPU affinity limit on the process and stay modest in the number of threads. The report must come out exactly as it does now: the same order, the same verdicts, and the same error when a file cannot be read.

Right now compare_replicas walks the two sorted file lists together. For each file present in both folders it either marks a size mismatch or calls ContentComparer::same, and then appends to different_files or bumps identical_files. ContentComparer holds two zero-filled std::vector blocks of BLOCK_SIZE each and reads both files block by block with FileHandle::read_block. It stops at the first mismatch. All of it runs serially on the caller's thread, so each pair's read latency adds up and nothing overlaps.

My plan is to split the walk into two phases. First I collect the matched files (path pointer, both sizes) without reading anything. Then I hand only the equal-sized paths to a small pool that fills in verdicts. A final pass in path order builds the report exactly as before. Keeping the report assembly serial and index-based is the simplest way to guarantee identical output order. I size the pool from sched_getaffinity rather than hardware_concurrency alone, so a restricted process doesn't oversubscribe. The result is clamped between 1 and a small cap of 8. Too many concurrent readers would just thrash a spinning disk. The caller's thread works too, so a single-pair run spawns nothing.

The error semantics are the subtle part. Today an exception from FileHandle or ContentComparer propagates from the first failing pair in path order, and nothing after it gets compared. With workers I record each pair's exception_ptr and mark it Failed. I also keep an atomic first_failure index lowered by a CAS loop, and workers stop taking indices beyond it. When the report is built, same(index) rethrows the stored exception. Because the final pass goes in path order, the first failure in path order is the one that surfaces, as before. Pairs after it may be skipped and left NotCompared. That is harmless because the rethrow ends the pass before they are consulted. Each verdict slot is written by at most one worker and read only after the jthreads join at the end of run(), so plain vectors suffice. The counters can use relaxed ordering.

Resource failures need handling too. If creating a thread throws system_error, I stop spawning and let the caller's thread carry on. If a helper's ContentComparer can't allocate its blocks, that helper just exits and the others drain the queue. The caller's own work() may still throw bad_alloc, which is acceptable since the old code would have too. The blocks become make_unique_for_overwrite arrays: each worker now allocates two, and zeroing pages only to overwrite them is waste, especially for small files. Only the bytes a read fills are compared. read_block therefore takes a std::span<char> instead of a vector reference.

Edge cases are zero matched files or no equal-sized pairs. The clamp still gives one worker, which immediately finds no index. A failure on the very last pair must still be reported. Paths are stored as pointers into files_1, so that vector must outlive the comparison, which it does within the function.

Tests should cover these. Output order and counts should match a serial run across a mix of identical, differing, and size-mismatched files. With two unreadable files, the exception raised should be the earlier one in path order. Totals and only_in_folder lists should stay unchanged. A run under a one-core affinity mask should still complete correctly.